Two player behaviours have no tests today. An XM file can carry an effect byte beyond Z (36 or more), and the loader passes it through. Such an effect should simply be ignored, never mistaken for another effect. The ring of heard blocks also needs its limits checked. After an offline start it should hold exactly blocks 0 to 99. Once the song is released it should hold nothing, and advancing the offline device should not refill anything. Tests should pin both behaviours so that later work on the session and engine cannot quietly break them.

The parameterised Effect suite only covers effects the format names, A to Z being 10 to 35. The loader passes higher bytes through unchanged, so 36 or more can reach the engine, and nothing checks what happens then. I'll build a pattern with C-4 and A0F on a looped instrument, start it, and overwrite the cell's effect with 36 on the loaded song. The text notation probably can't spell an effect past Z, which is why I set it directly. If 36 were dispatched like A, the volume would slide down over the three ticks. Probing must give 64 64 64.

The ring test so far only compares mixed PCM across 101 blocks. It says nothing about which ring blocks exist or what is left after release. I'll start the song offline at 44100 and expect heard_block_pcm(99) to be non-null and heard_block_pcm(100) to be null, since 100 is a full ring ahead. Then I'll reset the handle, call play_offline_until(3), and expect block 3 to be null. This is where the session code matters. play_offline_until used to guard on current_module and block_count, and now it guards on wave_buffer being null, meaning no song started or only a still playing. A released song must therefore leave nothing to refill, and the test pins that the loop does not run on freed state.

The session and loader work in other files needs its own checks. Those include the offline start stopping device playback, session_reset no longer resetting the memfile because the load detaches the image itself, and order 3 naming a missing pattern 21. Those belong in the output and loader tests, not here. This file only adds the two checks above, and the existing PCM comparison in the ring test stays after the new setup.